When the service starts again within the same minute that the former run stopped in, the minute-history counters are primed from that run's kept record of the current minute. The current minute belongs to the new run, so its counters should start from the minute before it.

Today SQLConnectionUserAfterConnect calls SpoolKeeper::NewestMinute(), which asks Spool::NewestMinute for the kind-1 row with the greatest minute_key and no other condition. If the former run kept the current minute before stopping, that row wins, and the new run starts the current minute from its own partial counters instead of from the previous minute. I want an optional `before` minute key, passed down through the keeper to the SQL, that selects the newest minute strictly below it, with an empty value meaning any minute. The caller computes Now() once and uses it for both the key and the history call. Fetching the newest row and discarding it when it matches the current key is not enough, because the minute before it would still have to be fetched.

In SQL I use `?1 = '' OR minute_key < ?1` and always bind a std::string, never a null pointer, because NULL would make both comparisons unknown and no row would match. The strict `<` probably assumes minute keys sort as text in time order, which still needs a check. Separately, I add an unremoved_ slot on the database thread to hold a row the server has taken but whose removal from the spool failed. Its use in the replay path still needs to be written. Tests should cover the previous minute being chosen when the current one is kept, an empty key returning the newest row, and found staying false when nothing lies before the key.